Each entity type the drawing database models has a hand-written parse function and a hand-written to-object function for its DXF object. It also has load and save codec functions that copy fields between those plain structs and the database class. The tests and the fuzz target have to list every type in an if/else chain. Adding a type means writing the same reading, writing and defaults handling again. The goal is to describe each type's values once and share the reading and writing. A new type would then need only the code that maps its class to those values and back.

Right now an EntityCodec row pairs a DXF type name with a desc, a load and a save. LoadLine calls ParseLine and builds an AcDbLine from the parsed arrays. SaveLine starts from Original (the document's existing object, or a fresh struct), applies Common, sets points through SetPoint, and calls context.Put(LineToObject(...)). Insert and MText repeat this pattern with their own Parse and ToObject functions. So every type carries its own serializer, its own defaults handling and its own copy of the save choreography. Callers outside the codecs, like the round-trip test and the fuzzer, name each Parse/ToObject pair explicitly.

My plan is to have each modelled type described by an EntityType, with its fields as typed keys (Line::start, Insert::block, MText::style). EntityValues reads an object against a type and writes it back. A codec then holds a pointer to the type and two small functions: make builds an entity from values, and fill puts an entity's state into values. Because fill writes over what the file held (or the defaults), unmodelled tags and common fields survive without each codec redoing Original and Common. A table cannot be described this way because its cell data lives outside the description, so load and save stay as a by-hand path. Shared LoadEntity and SaveEntity functions choose between the two paths, which means callers go through them and not through the function pointers. The header forward-declares EntityValues and includes the EntityType header. The row comment changes to say a type is its class, its description and one row.

Edge cases: Read has to return nothing when the object is of another type (an MTEXT read as a Line), and make may still return null. Tests should check that Read/Write keeps every original tag, that defaults such as an MTEXT style of "Standard" come through, and that FindEntityType covers what the fuzzer rewrites.